When removing a song stops the one that is playing, the lyrics view should jump back to the start right away. Today this reset only happens when the removal comes from the Player's menu actions. Any other caller of the editor's removal gets no signal, and the reset is not tested. The editor should report the stop itself, and only when a stop really happened, so every path behaves the same.

Right now Player wraps removeSelectedAction and removeAllAction in lambdas. Each one calls editor_->RemoveSelectedSong() or RemoveAllSongs() and then calls lyrics_->ResumeView() every time, even when the removed row was not the current song. The knowledge of whether playback stopped lives inside PlaylistEditor: RemoveSelectedSong stops media only when the selected row plus one equals list_.CurrentIndex(), and RemoveAllSongs always stops once the user confirms. Other ways in, such as direct calls and tests, get nothing. I'd rather have the editor fire a callback than have Player guess. That matches the existing handler style (SetSongStartedHandler, SetSongEndedHandler), and it fires only on a real stop.

I'll store a std::function<void()> in the editor and invoke it after RemoveSong/Clear and Save, so the list is already updated when lyrics reset. RemoveSelectedSong has to capture the stop decision before removal, because RemoveSong changes CurrentIndex. It must also return early with no callback when nothing is selected. RemoveAllSongs fires only on the confirmed path; the "No" answer returns before the stop. The handler may be unset, so guard it. In the tests, the per-row removal test should count stops against c.stopped. The remove-all test should expect exactly one stop across the No-then-Ok answers. Player then drops the ResumeView calls from the action lambdas and registers the handler instead.